The console's reactivity balance now shows its menu entry, window title, term labels and trend names by looking up message numbers in the shipped catalogue. Nothing checks that those numbers exist in the shipped catalogue. If one is missing, the user sees "None" instead of a label. The shipped-catalogue test should cover the reactivity balance texts the same way it covers the other console and web messages.

The shipped-catalogue test loads ZAV.ini from the assets directory in its fixture setup. It then collects every message number both programs use from the existing vectors: the resume, console session and web numbers, among others. For each number it expects CatalogueText not to return "None". The reactivity balance's strings use numbers 1470 through 1482 (probably added to ZAV.ini alongside the feature), and those numbers are not in that set. A missing or misnumbered entry would therefore go unnoticed.

I'll follow the existing pattern. I'll add a named vector, kReactivityBalanceNumbers, with a comment saying what it covers, and insert it into the same set. That way duplicates collapse and the loop reports failures per number with the existing "message n" output. A separate test would duplicate the loop for no benefit. The list has to match exactly the numbers the console code actually looks up, so I still need to check the console source against 1470–1482. The catalogue entries themselves have to be present in ZAV.ini for the test to pass.